The AddRows test helper is meant to fill tblLotterySeries with rows whose BallNumberList is six comma-separated numbers, but the stored values come out wrong. Tests that read or parse the ball lists need realistic data, so each row must get the full list.

AddRows builds its rows with a recursive CTE and an insert-select that should turn i % 44 and the next five integers into one comma-joined string. In SQLite, || binds tighter than %. So the unparenthesised first term groups as i % (44 || ',' || (i % 44 + 1) || ...). The whole tail of the concatenation becomes the right operand of the modulo. When that string is used as a number it is probably read as its leading numeric prefix. The result is that BallNumberList ends up as a bare number rather than a list. The later terms are already wrapped in parentheses, which is why only the first term goes wrong.

The smallest fix is to wrap the first term as (i % 44) so it matches the others. Each piece is then computed before concatenation. I'll rewrap the string literal while I'm at it. I'm not changing the value range: when i % 44 is 0 the list still starts at 0, and the CTE count and table stay as they are. A test should check that for i = 1 the row reads "1,2,3,4,5,6" and that every row holds exactly six fields.